The legend comment above the ActiveDesktopFeatureOverridesItsMenuItem test wraps awkwardly over three lines and leaves "Apply." stranded on its own line. It should read as a tighter two-line legend that says the same thing and is easier to scan next to the case table.

The comment above the test explains the columns of each input and expected string in the cases array. First comes the feature, then the item, then the other Settings boxes and RecentDocuments. After those come NoActiveDesktop, NoSetActiveDesktop, NoRecentDocsHistory and ClearRecentDocsOnExit, and last the item and Settings after Apply. Today it spans three lines, and the wrap is poor, so the final word "Apply." sits alone. I want to reflow it into two lines by shortening "Settings' other boxes and RecentDocuments" to "Settings' others, RecentDocuments". That reads as a legend and fits without the orphaned word.

This only touches the comment. The cases, such as {"110", "#1 #1 #1 #1 0 0"}, and the test logic stay exactly as they are, so nothing else needs to change. There is no behaviour to pin down. I only need to check that the wording still lists the fields in the same order as the input and expected strings, so the legend stays accurate.